Captured frames and the '0' screenshot should hold the picture the user actually saw when they were taken. Today the capture test checks only each frame's size, so a frame could hold the wrong picture, an earlier or later one, without the test noticing. Each frame number must match the picture shown at that tick.

Each tick advances the capture clock by 25 and writes capture/n.png at the size the reshape set, 320 by 180. This still happens while SOUND_MUTE_PAUSE is set, and no capture/4.png follows three ticks. The test checks only those dimensions, so it cannot tell which picture ended up in a file. The readback probably uses a buffer other than the one that was just swapped to the screen, and that needs a look. The screenshot test is also unrealistic. It draws straight into GL_FRONT and calls glFinish, but a real frame reaches the window through glutSwapBuffers. So it checks a path that normal drawing never takes.

I'll make both readbacks take the most recently swapped picture. Then I'll change the screenshot test to clear the back buffer green and swap, as the program itself does. In the capture test, before tick n, I'll clear to a different colour per frame (red, green, blue) and swap. Then I'll check that the centre pixel (160, 90) of frame n has exactly 255 in its own channel and 0 in the other two. That makes an off-by-one frame or a wrong buffer fail, while the size checks and the missing fourth file stay as they are.